Several test and fuzz sources no longer match the project's formatting style. A few statements run past the column limit, and some wraps do not fit what the formatter produces. This file has two of them: an EXPECT_TRUE in the page-lines helper and an EXPECT_EQ inside a loop. Reformat these without changing behaviour, so that a formatting check passes cleanly.

In this test file, two statements are out of step with the formatter. The first is the EXPECT_TRUE in pageLines, which checks that every line after the title starts with digits before a '|'. Its wrapped arguments are aligned under the open parenthesis, but the formatter wants the condition broken onto a new line right after "EXPECT_TRUE(" with a continuation indent. The second is the guarded EXPECT_EQ in ThePageListsExactlyTheListableEntriesReadingLittle. It sits on one long line after its if, and its body needs to go onto its own indented line.

I am only changing whitespace and line breaks. The condition, the streamed "is no control" message and the if guard keep their meaning exactly, so no test needs to change. I could add braces to the if, but the formatter would not do that, so I leave them out and match its output. The other test and fuzz files get the same mechanical treatment. The check that matters is that the formatter reports nothing for this file and that the suite builds and passes unchanged.